When a label's caption is cleared, the board starts reporting that label as having the caption "" (empty text). A freshly created, never-captioned label is not reported that way. Looking up an empty caption should find nothing, whether the label is new or was emptied.

Today `captionChanged` always removes the label from `m_byCaption` under `before` and inserts it under `label->caption()`. When the caption is cleared, the label goes into the index under the empty key, so `labelsWithCaption(QString())` and `labelWithCaption("")` return it. A label whose caption was never set reaches "" without passing through that path, so by the intent stated here it is not in the index. The two cases disagree. The fix is to treat "" as never indexed. I skip the insert when the new caption is empty, and skip the remove when `before` is empty. The remove would be harmless, but skipping it keeps the rule explicit. `forgetCaption` gets the same guard. It already emits `captionTextChanged` only for non-empty captions, and the announcement in `captionChanged` stays as it is.

The header comment on `labelWithCaption` should say it finds none for "". A test should empty one caption and create a new label. It should then check that both "" and the old caption text find nothing.